The option table names its row type and its accessor with the word "spec". In this codebase that word is also used loosely for other things. One example is the model test, which reads a "seed:count" string from TOVFS_MODEL_SEEDS and holds it in a local called spec. A reader who meets spec in the config loader, the hot-reload setter or the option-table tests cannot tell at a glance whether it means one row of the option table or some other specification string. I want the table's entries, the accessor and the loop variables to be called rows throughout, and the stray use of spec to carry a name that says what it holds. Behaviour must stay exactly the same.

Today the table is declared as kOptionSpecs, an array of OptionSpec, and option_specs() exposes it as a span. find_option and find_hot_option hand back const OptionSpec pointers. Every consumer calls the thing it holds spec. That covers init_tov_args, start_value, hot_set_config and the three OptionTableTest cases. Each element really is one row: an optional command-line key, an optional hot-loading key, rules, and member pointers such as hot_int or hot_size. The header comment for find_option already says it returns "the row of a command-line key". The code's own prose calls these rows while the type calls them specs, and that mismatch is the friction I want to remove.

I'm considering two other approaches. One is to keep the type name and rename only the unrelated locals. That would leave the header comments and the type disagreeing. The other is to pick a longer name such as OptionTableEntry. "Row" is short, it matches the existing comments, and it matches how the tests speak. The first test's name already says "where the row names no difference". So I'll rename the struct to OptionRow, the array to kOptionRows, the accessor to option_rows(), and every loop variable or pointer from spec to row. find_option and find_hot_option keep their names and only change return type, since callers look them up by key rather than by kind.

The model test's local spec holds the contents of TOVFS_MODEL_SEEDS. It isn't an option row at all, so calling it row would be wrong. I'll call it seeds, which says what the string carries. The environment variable name and the parse logic stay untouched: strtoull on the front, and atoi after the colon if one is present.

This is purely a rename, so the risks are the usual ones. I might miss a reference in a file I don't open, so I'll grep the whole project for OptionSpec, option_specs, kOptionSpecs and spec-> and spec. afterwards. In hot_set_config the expression this->*spec->hot_int becomes this->*row->hot_int. Precedence is unchanged, because -> binds tighter than ->*. In the test helper field_text, the member-pointer access through c.*row.hot_int parses the same way it did before. Designated initializers in the table body use field names, not the type name, so the rows themselves only need the array declaration changed.

Beyond the files I'm touching, I need to check whether anything else includes the header and names OptionSpec. Other tools, benchmarks or documentation snippets probably do not, but the grep settles it. The documentation section the DocumentationNamesEveryDifference test scans keys off hot_key strings, not type names, so it needs no edit.

No new test is needed, because observable behaviour doesn't change. The existing OptionTableTest cases are the pin. Take the one asserting that both paths give the same verdict where differs is null, for the sample values from "-2" through "99999999999". Take also the one asserting that documentation names exactly the rows with differs set, and the one that counts 28 unique hot keys and requires keyless rows to carry a hot key. All of them iterate option_rows() and must pass unchanged in substance. The model test with and without TOVFS_MODEL_SEEDS should behave identically.